The parsed language texts currently live on the flash image object itself, together with a parse-problem string. So anything that wants to read or edit texts must mutate the image, or copy the whole image just to look at its current bytes. The text room measure and the rebuild both read that member state. The wanted outcome: parsing hands back the languages as a separate value, with a proper error that can say where the chain broke. The room measure and the rebuild take that table alongside the image. The tests should exercise that shape.

Today FlashImage::ParseTexts clears image.languages and parseProblem, walks the text chain, and fills image.languages, returning 0 on success. MeasureTextRoom(image, current) builds each block from image.languages to total the space. image.RebuildTexts writes those same member languages back. The texts belong to the image as state, so a caller that only wants to read what the bytes hold must parse a throwaway copy of the image, as the dialog test's helper LanguagesInBytes does. A parse failure leaves only a string, with no position.

I am moving the texts out into a LanguageTable. ParseTexts(const FlashImage&) returns a Result<LanguageTable>, or an Error with ErrorCode::NoTable. MeasureTextRoom gains a table parameter. RebuildTexts becomes a free function taking the image and the table. I considered keeping a member that returns the table while the image still owns a copy. That keeps two sources of truth, and the edited table and the stored one could drift. Passing the table explicitly makes it plain which texts the room measure and the rebuild act on. It also lets the dialog hold the table, and a font model, next to the image.

For the error position I split the walk into an internal WalkChain that reports brokenAt. The value is the start of the block being read when it gave up. It is -1 when the section itself does not fit or the walk completes. WalkTextChain keeps its old signature on top of it. I need brokenAt reset to -1 on success so a stale position never leaks.

In this test file the work is mechanical but has to stay faithful. Each test parses into a local table through testing::ParseInto and asserts it succeeded. Edits to texts go to table.languages rather than image.languages. MeasureTextRoom is called with the table. The "does not fit" test ends with the free RebuildTexts(image, table) refusing. PpmFreeSpace still reads from the image. That is right, because the free space is a property of the bytes, not of the edited table.

The tests should still pin down the same facts. With an unedited table, blockBytes matches the walked block's span and freeBytes equals PpmFreeSpace. Appending 8 bytes to a text grows the block by 8 and shrinks freeBytes by 8. A 256-character text gives the named problem message. An extra language larger than the free space leaves problem empty, makes freeBytes negative, and is refused by the rebuild. Other test files and the dialog need the same conversion, and the ParseInto helper probably wraps ParseTexts.